The About dialog shows the program's icon, its maker and a mail link, but it never says which version is running. It should show a Vietnamese "Phiên bản" line with the program's version. At every display scale, that line must stay clear of the close button and the frame.

Today frmAbout holds a frame with its labels and a single close button, and there is an empty corner to the left of the button. I'll put a version label there, parented to the form rather than Frame1. I'll place it under the frame's left edge and level with the button. I'll give it a smaller 8-point size of the dialog's face and turn on AutoSize. The dialog's usual size would make the text wide enough to run into the button at higher scales. AbcFont only needs an optional size argument for this, so I don't need a new font helper. The caption is built with tcvn3 from base::ProgramVersion().

The main risk is scaling: the label could touch the button or ride up into the frame. The existing DpiMatrix test already loads the About dialog at each scale and checks that labels sit inside the frame. I'll extend that test to check two things: version.right is less than button.left, and version.top is at or below frame.bottom. Other tests should also check the caption text, the label's alignment with the frame and button, and the rendered Vietnamese ink in the smaller font.